When a recording fails partway (the input is unplugged, the sound server ends, the disk fills), the recorder carries on as if it were hearing silence, and in manual mode it never learns of the failure at all. In either mode the recording should end at once, with nothing handed over, and the user should see the device's reason.

At present DoLevelCheck returns straight away unless the mode is camoAuto, so in manual mode the level is never queried. In automatic mode, a catch-all on FDevice->Level() turns any failure into level 0, which only looks like silence. A dead input therefore looks like a quiet room. Now the devices are to raise EklvCaptureError from Level() once their recording has failed. So I query the level first in every mode and move the mode check after it. An EklvCaptureError gets its own handler. It must not fall into the catch-all, and it must not run the automatic stop path, because that would hand over a broken recording.

In that handler I release FLevelTimer, clear FDeadlineSet, close the device without saving, fire the stop event, and rethrow. The rethrow lets the error travel on to the main thread's error handler. Other exceptions still count as silence. A test should run in both modes. Events should read only start then stop, and the device should be closed. No file should be written, and the device's message should reach the error handler unchanged.